Two key-scroll repaint tests repeat the same steps. Each takes a shot of the window, repaints it in thirds, counts the pixels that differ and saves both pictures when something is wrong. Every new test that wants this check would copy the steps again. Picture saving is also tied to whether the test has failed in any way, not to whether the two pictures differ. I want one fixture step that does the whole check, returns the count of differing pixels and saves the two bitmaps only when they differ. Each test should name the saved files with a single base name.

Today the fixture's PaintedInThirds only does the second half of the job. It invalidates and updates the client area one third at a time, each third under its own clip, and returns a WindowShot of the result. Each caller does the rest itself. It takes a WindowShot before calling PaintedInThirds, gets the window rect, calls Differences over the whole window and, if HasFailure(), saves both pictures. That block appears almost word for word in KeyScrollRepaintTest and inside the loop of KeyScrollKeptShapesTest. The only things that vary are the file names and an early return in the kept-shapes loop. Both callers pass the whole-window rect from 0,0 to the window size, so nothing is lost by fixing that rect inside a shared helper.

I will move the whole check into the fixture, in a helper that takes a base name. It takes the shot first, then paints in thirds and takes the second shot, so the order stays the same as before. It then compares the two over the whole window and returns the count. When the count is non-zero it saves NAME.bmp and NAME-in-thirds.bmp. Saving on a non-zero count, rather than on HasFailure(), ties the pictures to this comparison alone. Before, an earlier non-fatal failure in the same test could produce bitmaps that had nothing to do with the paint. Returning the count, rather than asserting inside the helper, keeps the EXPECT_EQ at the call site. A failure then points at the test's own line, and each test still decides what to do next.

Each caller shrinks to EXPECT_EQ on the helper's result with zero. In the kept-shapes loop I still need to stop at the first bad sequence, so it keeps an early return on HasFailure() after the expectation. The one visible shift is in the saved file names. The second picture becomes key-whole-paint-in-thirds.bmp rather than key-paint-in-thirds.bmp, and key-back-whole-paint-in-thirds.bmp rather than key-back-paint-in-thirds.bmp. Anything that looks for the old names probably needs a check.

There is no new behaviour to test here. The two existing tests are the check. They should still pass with a zero count, and when a paint does differ they should write exactly the two bitmaps under the given base name. An unrelated earlier failure should write none.